There is no way to open the program's options dialog from the main window. The Outils menu has only Aide and À propos. Teachers need an Options entry there that works with or without a class open. When they confirm, the settings should apply right away: the open class's names take the new capitalisation, and every open sheet is re-measured and repainted in the new colours. Cancelling must change nothing.

Today the Outils menu in creerMenus adds only Aide2 and Aproposde1, so the options dialog cannot be reached. I'll add an "Options1" action with a status tip at the top of that menu, followed by a separator. Its handler depends on whether a sheet is active. With a sheet, the sheet opens the dialog itself through OuvrirOptions, passing fichierOptions_ and separateur_. That way the sheet can refuse while a grade entry is still open, and it can re-case its own class's names and mark the class modified. With no sheet, I build the dialog myself and run it through dialogues().executer, so tests can drive it. Either way, a cancel returns early and nothing else happens.

After a confirm, every sheet from Feuilles() must call OptionsChangees, not just the active one, because colours and the notification with code 6 concern all windows. The call has to come after the re-casing so the name column is measured on the names as they now appear. I'll walk the sheets in reverse order; the reason is unclear, probably stacking or repaint order. Tests should check several things. With OK, only the active class is re-cased and marked modified, the ini file is written, both sheets show the new background, and the other sheet sends {6,0,0,0}. With Cancel, the names, the options and the ini stay as they were, and an open grade entry blocks the dialog with its message.